The DirectShow test camera is too simple to test the capture backend's harder paths. It offers only YUY2, so nothing can check that the backend picks among formats, including a compressed one, or that it hands the pin a type a real driver would accept. A slow source whose move to running comes back S_FALSE cannot be imitated, and neither can a camera that connects but never sends a frame. Each fake COM class also repeats the same reference-counting code. I want the camera to offer MJPG beside YUY2, check types the way a driver does, and imitate both misbehaviours on request.

Today the pin describes itself through MakeYuy2, which builds a YUY2 VIDEOINFOHEADER type for a width and height. Acceptable takes a type only if it is video, YUY2, VideoInfo, and one of the sizes in kTestCameraSizes with a positive AvgTimePerFrame. SetFormat then rebuilds format_ with MakeYuy2 and copies the caller's header over it, so the pin never sees a subtype other than YUY2. A caller can send a wrong lSampleSize, biBitCount or biSizeImage and the pin still accepts it. A real driver would refuse such a type, so the backend tests cannot catch a caller that keeps YUY2's subtype but sends a wrong sample size.

I'll turn the size table into a table of formats: a FOURCC, a width and a height. It keeps the two YUY2 sizes and adds MJPG at 320 by 240. One builder makes the pin's type for any entry. The subtype GUID comes from the FOURCC, and for MJPG the samples are not fixed size, the sample size is width times height times 3, and the bit count is 24. Acceptance then becomes a lookup. It matches an entry by subtype, width and the absolute value of the height, builds the pin's own type for that entry, and requires every derived field to agree. I could have compared only subtype and size, but the point is to reject types that drifted from what the pin offered. Because the type is now known to agree, SetFormat can deep-copy it instead of rebuilding it. It also records the FOURCC in the log, and Reset clears that field.

For the slow source I'll add a log flag. When it is set, Pause from the stopped state leaves the filter paused, answers S_FALSE, and arms a counter. GetState then returns VFW_S_STATE_INTERMEDIATE for the next three calls and after that S_OK. Only a move out of stopped arms it, so a pause from running still answers S_OK as before. The counter is atomic because GetState may be called from another thread. A second flag makes the stream loop sleep as though not running, so the graph runs but no frames arrive. Reset clears both flags.

The other cost is boilerplate. PinEnum, MediaTypeEnum, TestCameraFilter and ClassFactory each hand-write QueryInterface, AddRef and Release around their own atomic count. The fake device enumerator has its own Counted template for the same job. I'll put one shared base in a header both files use. The cleanup that lived inside each Release moves into private destructors: releasing the pin, clearing the media type, and the filter's stop, clock release and instance count. The filter also answers IPersist and IMediaFilter through an extra-interface hook. The earlier filter QueryInterface returned E_POINTER for a null out-pointer, and the enumerators did not. I need to confirm the base keeps that check. The create-and-query-then-release pattern in CreateTestCamera and the moniker's BindToObject becomes one helper.

I'll also expose a constructor for the pin enumerator through the header, probably so another test filter can reuse it. EnumPins calls it too.

Tests should pin down several things. GetNumberOfCapabilities now reports three, and GetStreamCaps at the third index gives an MJPG type whose fields match what SetFormat accepts. SetFormat rejects a type with the right subtype and size but a wrong sample size or bit count. The logged FOURCC and size follow the type that was set. With the slow-source flag on, the graph's Run still reaches running. With the silent flag on, the backend's wait for a first frame ends cleanly. The instance count should return to zero once everything is released, which shows the new destructors run.